Some of the code does not match the project's formatting rules, and running the formatter over it shows unwanted churn. In the preset library tests, a symlink assertion whose call spans several lines keeps its expected value tacked onto the last argument line. The table of previous/next cases crams several entries onto each row. Lambdas passed to the dialog helpers have bodies that fall back to the left margin. The whole tree should match what the formatter produces, so that later real changes stay free of whitespace noise. Behaviour must not change.

In this test file the ASSERT_EQ calls wrap ::symlink and compare its result to 0. Each call spans two lines, and the trailing 0 hangs off the end of the second line. The formatter wants the expected value on its own line, aligned with the first argument of ASSERT_EQ. This affects the three links set up in LinksBackIntoTheTreeListEachRealFolderOnce and the linked-user link in SavingANameThatExistsInAnotherFolderSelectsTheSavedFile. The cases table in PreviousAndNextWrapAround packs four brace-initialised Case entries onto each line. Because the list ends with a trailing comma, the formatter puts one entry per line. I will take that layout rather than fight the formatter with a suppression comment. I keep the trailing comma so the layout stays stable.

The same formatter run touches sibling files. It adds indentation to a continued string concatenation in the xdg-open stub script. It splits the expectedCollections initialiser in the discovery test one entry per line. It moves the lambdas in pathSetting::buttonClicked and NativePresetDialogs::chooseSaveFile so the opening brace sits on the parameter line and the body is indented under the call. I apply it across the tree in one pass so that no file is left half-formatted.

There is no logic to reason about. Every token stays the same: the symlink targets and link names, the eight start/backward/expected triples and their order, and the lambda captures and bodies. Only the whitespace moves. The check is that the existing tests build and pass as before. A formatter run with a dry-run or check option should then report nothing left to change. I will also skim the case table by eye to confirm that no triple was dropped or reordered.